The editor's "unsaved changes" state cannot be trusted. It is a flag that edits set and a few actions clear, so it drifts from the truth. Undoing back to the picture a file holds still reports unsaved changes. Clearing the board reports none even though the board no longer matches the file. Typing a first write number marks nothing, and repainting a dot the same colour marks a change. Unsaved changes should mean exactly this: the current dots, settings and file name differ from what some file is known to hold. Undo and redo should also bring back the settings and file name, not only the dots.

Today `Modified` is a public bool on `LedHyoujikiClass`. `DrawDot` sets it unconditionally. `SetCodeIn` sets it when a code changes, and so do `SetNiniIti`, `SetReverseColorByIndex` and `SetWriteNoText`, although the last one only does so when the old write number was non-empty. `ClearAll` and the constructor reset it to false. Alongside this there is already a `DocumentHistory` that keeps states, knows which states files hold, and can answer `AtSavedState`. So two separate records describe the same fact, and only the history one is grounded in real content.

That is the cause of the problem. A flag can record that something happened, but it cannot tell that an undo has returned to the saved picture. It cannot tell that a cleared board differs from the file, or that a setting went back to its old value. The cure is to stop keeping the flag and to derive the answer instead. I capture the current state (picture, settings, file name) and ask the history whether any file holds it. `Modified` becomes a const method that does exactly that. Every setter then drops its own bookkeeping, and `SetCodeIn` loses its `modified` out-parameter. I could have patched each setter and cleared the flag on undo, but that only moves the drift somewhere new. Capturing the state on every query costs a copy of the dots, which is probably fine at this size.

The document itself should own undo and redo, so that restoring is complete. `Undo` and `Redo` first record any pending step, so an edit not yet recorded, such as a box still being typed into, is not lost. They then move the history and apply `Current()`. Restoring sets the picture through `ShowPicture` and copies back every setting: the reverse colour through `ReverseColorValue` on the stored index, and the file name as well. Thin wrappers cover recording a step with an optional typing key, marking the current state as held in a file, and starting the history. The constructor starts the history after all fields are initialised, so the empty board counts as the baseline. The flag `true` passed to `Reset` probably marks it as held, and I should check that.

On the history side, marking a file no longer records a step. Once `Modified` depends on held states, `MarkSaved` recording a step would mix the two jobs, so I am replacing it with a `Hold` that only stores the state and a `Holds` query. The rename-in-place logic then moves into `Record`. A state that differs from the current one only by file name, and that some file holds, takes the new name without a new step. The `Holds` check matters here. A bare file-name change that no file backs should still be a real step. After a rename, files that no state in the history reaches are forgotten.

Callers need updating. Code that reads `Modified` as a field now calls it. Tests that call `ResetHistory` switch to the new start call. Places that recorded after an edit probably move to a scoped step guard such as the `DocumentStep` the tests use. The save and open paths need a look so that they hold the state where they used to mark it saved.

Tests should pin down the following. Draw after an open, and the document is modified. Undo, and it is not modified. Redo, and it is modified again. Save with the dot, then undo, and it is modified and keeps the file name. A display-mode change is its own step, and undo brings back 'A' and clears the modified state. Opening an old-format file leaves nothing unsaved and no file name.